Like queries over ASCII patterns are slower than they should be. The usual search, a few letters followed by *, as in Surname Like 'Sm*', still turns every row's value into a Qt string and its matching form whenever the value holds any non-ASCII character. When both sides are ASCII, it copies and folds both texts again on every row. On large tables this cost adds up. Like should answer these cases straight from the stored UTF-8 bytes, with the pattern prepared once per statement. Every result must stay the same as dao::likeMatches, including accented and combining-accent values.

Today fnLike has two routes. When both arguments are text and both are pure ASCII, it calls likeMatchesAscii. That function builds two folded std::string copies, one of the pattern and one of the value, on every call, and never uses the pattern kept as auxdata. Every other case goes through a LikePattern kept beside the statement. There, matches() converts the value with argText and then likeForm, which is the expensive path. An accented surname in the column sends that row down that path, even for 'Sm*'. The pattern side is cached only on that route, so on the ASCII route the waste is in both texts.

I want to move the byte-level work into LikePattern, so it is done once per statement. When the pattern's UTF-8 is ASCII, the constructor keeps a lower-cased copy. It also records whether that copy is ASCII letters and digits followed by a single trailing *, a plain prefix. I am limiting the prefix case to letters and digits on purpose. Wildcards like ?, # and ranges need the general matcher, and other punctuation probably has its own treatment in likeForm that I don't want to duplicate here. The new matchesUtf8 handles the prefix case with a plain byte comparison using foldAscii. For other ASCII patterns against ASCII values, it runs likeMatch on the raw bytes. Everything else still falls back to matches(QString::fromUtf8(...)). To avoid folding the value into a copy, likeMatch gets a fold callback that is applied to each value character before matchOne. The char path uses foldAscii, and the QChar path uses identity, because likeForm has already folded there. foldAscii moves into the header so both the collation code and this code can use it.

The subtle part is deciding a prefix from the bytes alone. A prefix of n ASCII characters only decides the match if the character after them is ASCII too. A combining accent, as in "Sm\u0301ith", changes the m in the matching form, so 'Sm*' must not match. So I check that the first min(valueBytes, n+1) bytes are ASCII. If they are and the value is shorter than n, the answer is false. If it is exactly n, as in "Sm", the n folded bytes still decide, and here they match. Otherwise I compare the n folded bytes. If any of those bytes is not ASCII, as in "Smé" or "Śmith", I take the long way rather than guess. Bytes after position n+1 don't matter, because nothing after an ASCII character changes what comes before it.

In fnLike I remove the ASCII shortcut and the local isAscii. The function will fetch the kept pattern or build one, pass text values as bytes to matchesUtf8, and send non-text values through matches(argText). It stores the pattern as auxdata only when it has just built it. The null check stays first.

The contract in the header becomes that matchesUtf8 on v's UTF-8 gives the same answer as likeMatches(p, v). The tests should check exactly that for every case: both likeMatches and LikePattern::matchesUtf8 on the bytes, with the same expected result. Cases worth pinning down are 'Sm*' against Smith, SMYTH, Sam, S, Sm, the empty string, Smé, Śmith, "Sm\u0301ith" and "Sm\u0301". Others are digit prefixes like '18*', 'Lo*' against Łoś, and 'Str*' against Straße. Non-prefix shapes should be covered too, such as 'Sm?th*', '[s]m*', 'Sm**', '*', the empty pattern, and 'Sm' with no star. I'll also add SQL-level queries like 'LO*', 'o*' and 'str*' over the surname table. That covers the real fnLike route with mixed ASCII and accented rows.

One thing to keep in mind: the old likeMatchesAscii path goes away entirely. Any other caller of it would need a look, though fnLike is probably the only one.